A window whose saved frame rectangle is damaged can still open off-screen. For example, a stored rectangle with an enormous top and a smaller bottom once opened the frame at (0, 32767). Any stored value, however corrupt, should yield a frame on the work area, and that position should be stored back.

The test DamagedStoredValuesStillOpenTheFrameOnScreenAndStoreThatPosition reads the work area with SPI_GETWORKAREA and loops over stored RECTs under SCOPED_TRACE. Today its cases are the full INT32_MIN..INT32_MAX span, a tiny rectangle pressed against INT32_MAX, an inverted rectangle from 40000 down to 32767, and a very wide but vertically inverted one. None of these puts a single edge at INT32_MAX with its opposite edge at an ordinary value. That is exactly the shape that produced the frame at (0, 32767). Whatever restore logic handles these values probably clamps or fits after doing arithmetic on the raw edges. With one edge at the extreme, the result lands outside the work area instead of being rejected or reset.

I need to check that restore path and have it treat an inverted or out-of-range rectangle as damaged before any width, height or offset arithmetic. I should also watch for overflow when subtracting edges near the integer limits. In the test, I keep the INT32_MIN..INT32_MAX case and replace the others with cases that hit each axis separately. One is top at INT32_MAX with bottom 0, one is left at INT32_MAX with right 100, and one is top at INT32_MAX - 5 with bottom 400. For every case, the test should assert that the opened frame lies within the work area and that this on-screen position is what gets persisted.